The key id we print for a minisign key is always 16 hex digits with leading zeros. The minisign client drops those zeros, so for some keys our id and the one the key's maker publishes look different. Users comparing the two would then wrongly reject a good key. Print the id the way the client does.

minisign_key_id_text currently reads the 8-byte id as a little-endian number and writes 16 upper-case hex digits, keeping leading zeros. The minisign client prints a key like "minisign public key 2690C08A07FDF2A", with no leading zero. The acceptance prompt asks the user to compare our id with the published one, so the two strings have to match exactly. The fix is to build the same hex text as now and then cut it from the first non-'0' digit. An all-zero id has to stay "0", not become empty, so I clamp the start position to the last character. Cutting the finished string is simpler than tracking leading zeros while the digits are built.

The header comment needs to describe the new form. The test helper that read the id as the 16 characters before the first newline has to take the last space-separated word of the comment line instead. While I'm in the prompt text I'll also reword the "--key" hint. The tests should pin down one id whose top nibble is zero, which loses exactly one digit, and the all-zero id that gives "0". The existing 16-digit ids must stay unchanged.